The app scan tests replace $XDG_DATA_DIRS with just two scratch system folders, so the real system MIME database can't be found during the tests. Anything that needs MIME types behaves differently from a real session. The tests should still find the system MIME data while scanning only the scratch folders.

Right now AppScanTest's per-test setup sets XDG_DATA_DIRS to only path("system1") and path("system2") inside the temporary directory. XDG_DATA_DIRS is also where the MIME database is looked up, probably by Qt's MIME support, so the system's MIME data is lost for the whole run. I want to keep the two scratch folders first and then append the system folders. These must be the folders the test process started with, or the spec default /usr/local/share:/usr/share when the variable is empty. Reading the environment inside the setup would be wrong, because after the first test it holds our own overridden value. So I'll put a helper, systemDataFolders, in the shared test header and cache the value in a function-local static on its first call.

The appended system folders must not be scanned for applications. Otherwise real installed .desktop files would leak into the results and make the tests non-deterministic. I still need to check how the scanner picks its folders. I'll update the class comment to say the system folders are there only for the MIME database and are not scanned. A test should pin down that only entries from home, system1 and system2 appear, and that MIME-based lookups still resolve.